The quick-test page code for C_Simple has drifted from the project's formatting conventions. A couple of statements run past the column limit, and trailing comments are preceded by more than one space, including the namespace-closing comment. Bring these sources into line with the formatter's style so that automated format checks pass and later diffs stay focused on real behaviour changes rather than whitespace noise.

In C_Simple::ApplyRunState, two statements run past the column limit the formatter enforces. One is the range-for over the brace list of control IDs (IDC_QUICK_DRIVES through IDC_QUICK_START). The other is the EnableItem call for IDC_QUICK_COMPARE that wraps IsResultLinkEnabled. The closing comment of the anonymous namespace also has two spaces before the slashes, where the style expects one. The companion code has the same issues: the long WorkerDoSpeedtest calls in TestDrive, the randomPasses initializer, and the aligned comment on the results array in Run. I will wrap these at argument boundaries the way the formatter does. The range-for breaks after the colon with the list indented, and call arguments align under the opening parenthesis. I won't restructure anything, for example by hoisting the ID list into a named array or splitting the IsResultLinkEnabled result into a local. That would be a semantic refactor inside what should be a whitespace-only pass.

Behaviour must not change. The loop still toggles the same IDs with !running, and the compare link still depends on running plus the last read and write MiB values. Any other files the formatter flags probably need the same pass. To check it, the formatter should report no diffs on these files and the build output should be unchanged.